Nothing checks that the map we ship with the game is actually playable. It is a 40×25 text map, and it can pick up flaws unnoticed. One side may get more soldiers than the other. A soldier may start on the wrong half. A wall may seal off a pocket of open ground that no one can walk into. I want an automated check that loads the shipped map and confirms three things: both teams field the same modest squad on their own halves, and every open tile can be reached on foot. That way a bad map edit fails the build and never reaches players.

The map loader tests so far use small inline fixtures. They check that soldiers are parsed and that a second load replaces them while the roster stays allocated, so the real asset is never opened. I will load the shipped map through `world.loadMap` using the `DROMLIN_ASSETS_DIR` path. Then I assert the 40×25 size up front so later checks read the grid the map is supposed to have. Using the existing `soldiers(world)` helper, I count soldiers per team and require the counts to be equal and between 6 and 8. Each soldier must sit on its own side: Red has x below columns/2 and Blue does not. When that check fails it prints the coordinates so the bad spot is easy to find.

Connectivity is the harder part. Counting open tiles is not enough on its own, because soldiers move eight ways but, as I understand the movement rules, they may not slip diagonally past a wall corner. A flood fill that allowed such diagonals would call a pocket connected even though it is sealed in play. So I write a small helper in an anonymous namespace. It starts from the first non-Obstacle tile it finds and does a depth-first fill with an explicit stack and a `Grid<int>` of seen marks. It refuses a diagonal step when either orthogonal neighbour is blocked, and it treats tiles outside the grid, checked with `tiles.contains`, as blocked. The result is compared with the total number of open tiles from `tileKinds`, so any unreachable tile shows up as a count mismatch. If a map had no open tiles the fill would report zero, which matches and trivially passes. The size assertion does not make that case irrelevant here.

The shipped map itself probably needs editing to pass. I will adjust it if the counts are uneven, a soldier is over the midline, or a pocket is sealed. The test should pin down equal team sizes within the stated range, each soldier on its own side, and full reachability under the no-corner-cutting rule.